The option file's failure cases are not pinned down beyond a missing folder. When the options file is missing and cannot be created, or the path exists but cannot be read as a file, loading should report "Error on Loading Option Data", return failure, and fall back to default view settings and key map without touching what is on disk. The next start should try again. Saving to a file that exists but cannot be opened for writing should fail the same way and leave the file's bytes unchanged. Users need predictable defaults, and their files must not be damaged.

Today the fixture covers a missing folder on load, which yields defaults and the load message without creating the file, and a save after the whole folder is gone, which fails with the same message and does not recreate the folder. A save deliberately overwrites the start of an existing file and never recreates a deleted one. What is not covered is the middle ground: the file path exists in some form, or the open-or-create step fails for a reason other than a missing folder. I need to check how `LoadOptions` and `SaveOptions` behave there and probably tighten them so every such failure takes the one error path.

For load I want two cases. A dangling symlink at the host file path reports the file as missing, yet creating it fails because the link's target folder does not exist. Loading must return false, show exactly "Error on Loading Option Data", and reset both `ViewOption` and `KeyMap` to defaults, even when the caller passed non-default values, so nothing from the caller leaks through. It must not cache the failure: once the link is removed, a later `LoadOptions` succeeds and writes the default file bytes. The second case puts a directory at the file path. Loading fails the same way, and the directory must still be there afterwards. The code must not try to delete or replace whatever is in the way.

For save, I extend the existing test rather than add one. First the file holds the default bytes with owner write permission removed. Saving a view with `portrait` set must return false, show the load message (the code shares one message for both directions), and leave the bytes as they were. Falling back to creating a fresh file is the tempting shortcut and would break the rule that save never recreates anything. After clearing messages, the old folder-removed case runs with the same non-default view, so both failures go through one path.

Edge cases to keep in mind: removing write permission does nothing when tests run as root, so that assertion may need a guard. Symlink creation may also fail on some hosts. Each test should assert the exact single message, not just that something was shown, so a double report would fail the test.